CBackupDb walks the stripes of a run in many places, and each walk repeats the same hand-written loop: the first m_NumStripes entries of m_StripeDataList, counted with a local k. Copies can drift apart. For example, one may lose the count check and walk stale list entries. We want one shared way to walk a run's stripes, with no change in behaviour.

Right now cleanUp, renameObjects, inactivateSurplus, drainDevices, initializeStripes, nameObjects, openDevices, passStripeParameters and cancelStripes each rebuild the same loop. It is getFirst/getNext with a bound of k < m_NumStripes. A few of them put extra stop conditions into the loop header: the replaced flag, or rc == RC_OK && !givenUp(). I'll add a small inline template member in the class, walkStripes(fn). It calls fn for each stripe in order, stops as soon as fn returns false, and returns true only if every stripe was visited. A template that takes a lambda keeps the code inline with no virtual calls, and it lets each caller keep its own locals by capture. That is simpler than a callback interface or an iterator type.

Each caller has to be rewritten with care. A continue becomes return true. An early return becomes capturing rc and returning false. inactivateSurplus turns into !walkStripes(mismatch). In drainDevices the givenUp() check moves to the start of the lambda. Tests should check the early stop on cancel and on a failed open or rename. They should also check that initializeStripes and passStripeParameters still visit every stripe after a failure, and that no more than m_NumStripes stripes are ever visited.